Today, SIGTERM or Ctrl-C on a simulation run started from the command line does not give a clean stop. The run does not end at a day boundary and record why it stopped. When a "run --jobs" batch is stopped or dies, its child runs keep going unattended. The wanted behaviour: a signal stops a run at the start of its next day. A stopped batch stops its runs and starts no more.

The CLI environment carries the executable folder, clock, terminal state and plotting hooks, but nothing a run can poll to learn it should stop. The signal has to be caught in main, and the flag has to reach the run and the batch through this header. I am adding a small struct with two atomics: the requested flag, and the signal number, so the message can say whether SIGINT or SIGTERM caused the stop. TCliEnvironment gets a const pointer to it, and it stays null when nothing installs handlers. Tests and embedders build their own environment, so they keep working unchanged. A global flag would be simpler, but passing it explicitly keeps the command functions testable. The installer function is for main only. It must not restart interrupted calls, so the batch loop's waiting wakes up and sees the flag.

CommandRun hands env.Stop to both the single-run options and the batch options. The run code turns a cancellation into an error message naming the day and the signal. Tests should set the flag and check that no further jobs start and that the stopped-run message appears.